Several test files each build their own copy of the same Tiled map text: the XML header, the two-tile tileset, a "ground" layer flagged for collision, and an objects group. This file hand-writes the whole document and the CSV loop only to lay out a floor and a slime platform. When the map format changes, every copy has to change too. These tests should produce the same maps from one shared description, and each test should spell out only its own solid tiles and objects.

Today map_text builds a 60 by 40 CSV grid by hand. A tile is solid when it sits on row 32, or on row 26 with a column from 20 to 29. The commas are placed by hand so that no comma follows the very last cell, and a newline ends each row. That grid is then spliced into a large raw string holding the XML header, the tileset with tiles.png, the ground layer with its collision property, and an objectgroup that wraps the enemy_spawn slime and the player_spawn. Another test writes almost the same string, differing only in its solidity rule and a portal object. A third writes its own collision layers by hand.

I'll move this boilerplate into a shared test-support header, support/tmx_text.h, and call vd::test::one_layer_map here. It takes a per-cell predicate and the raw object XML, so this test keeps only its floor-and-platform rule and its two objects. A predicate suits this case better than the collision_layer helper the third test uses, because here the only thing that changes is which cells are solid. The object text has to keep its indentation, and it must leave out the objectgroup tags, which the helper probably supplies. I still need to confirm that the helper's header, tileset, layer id and name, and trailing-comma handling match the old text. The server test should still parse this map, collide with the floor, and spawn the slime and the player where it did before.